A table can keep showing stale rows. Its change stamp is taken apart from the read the rows come from, so when another connection commits between the two, the table stores a stamp that does not match its rows and never rereads. The stamp has to describe the exact profile state the operation's rows are read in.

Right now `ChangeStamp` always prepares and steps `PRAGMA data_version`, then pairs its value with `sqlite3_total_changes64`. `Table::Ensure` takes that stamp first and reads the keys afterwards. If the pragma runs outside the read transaction that `Keys` later uses, another writer can commit in between. The table then records a stamp older than its rows. Worse, a later check can match that stamp while the rows are out of date. What I want is the pager's data version for the transaction the operation is actually in. `SQLITE_FCNTL_DATA_VERSION` gives that, but only while a read transaction holds the file.

So if `sqlite3_txn_state` for "main" is `SQLITE_TXN_NONE`, I step the pragma and keep that statement alive, only so that it takes the file. Then I read the version through `sqlite3_file_control`. When a read or write transaction is already open, I skip the statement, so the stamp comes from the state that is already being read. The version is `unsigned int`, so it has to be widened into the pair, and a failing file control goes through `Fail`.

In `Ensure`, when the table is not ready yet, the stamp should be taken after `Keys`. That way it comes from the transaction the rows came from. When it is ready, it stays before. The header comment needs the same wording. A test should commit from a second connection between stamping and reading, then check that the next `Ensure` rereads the rows.